Let a user start the dashboard already in night colours from the command line, and let screenshot runs produce night renderings too. Today the only way to get the dark palette is the Options menu, so a night start and night screenshots for checking the look are not possible.

In this file, runDashboard builds the start options (window scale, fullscreen, map source) from AppOptions and hands them to Application. main either calls ScreenshotRun::run with a request holding the screenshot path, frames, map, scale and map source, or it runs the dashboard. Neither path carries anything about the palette, so the application always starts in whatever palette its own settings choose. The night option is probably parsed into options.night elsewhere.

In runDashboard I set start.palette to Palette::Night only when options.night is true. Otherwise I leave the default alone, so a saved night-mode choice still applies, because the flag only forces night and never forces day. The screenshot request needs the flag as one more field after mapSource. ScreenshotRun::run then sets the palette the same way. A test should check that a night screenshot has no day-coloured pixels left.